Several source lines run past the project's agreed line-length limit, including three in the file that seeds a user's program directory. This makes side-by-side review awkward and causes a formatting check to flag the code. Bring those lines, and the similar ones elsewhere, within the limit in the project's usual formatter style, without changing any behaviour.

Three spots in this file run over the limit. In CopyOver, the error message built with StoreWords for kCannotCopy, with its two native-separator paths, sits on one line. The SeedProgramDir signature, with its programDir, dataDir, error and texts parameters, is one long line. So is the condition that copies Defaults.ini only when the source exists and the user's copy does not. I plan to wrap them the way the formatter does. Call arguments and parameters continue under the opening parenthesis. The condition breaks after the && operator, so the short-circuit order stays visible, and CopyOver is still called only when both existence checks pass. The other files need the same treatment: long TDbError throws, StoreWords calls and signatures such as ParseStoreUrl and CheckDatabaseSchema. One test file also has its Qt includes out of alphabetical order, with QDir after QPushButton, so I sort that as well.

I am not going to restructure anything, such as adding helper variables to shorten these lines. That would turn a purely mechanical reflow into a semantic change that needs its own review. Nothing needs a new test. The existing suite should pass unchanged, and running the formatter check again should report nothing for these lines.